`kelmor-cli convert` can only turn a GIF into a BMP or a BMP into a GIF. It should convert any picture Kelmor reads into GIF, BMP, PNG or WebP, the way the Pics tab's "Picture -> ..." commands do. The kind comes from `--to` or from OUT's extension, so scripts get the same conversions as the window.

Today `runConvert` only understands a direction word such as gif2bmp or bmp2gif, looked up by `directionNamed`. Anything else is a usage error. The old `gif2png x.gif` case expected the usage text, but in the new form an unknown first word is simply IN. That case would now fail on loading `gif2png` and no longer tests usage, so I drop it. The direction form has to keep working exactly as it does now. The new form is `[--to KIND] IN OUT`. The kind comes from `--to` or, failing that, from OUT's extension, and the picture is loaded by IN's extension and converted through the shared picture conversion, not through a second code path.

The failures need to be pinned down in the failures test. Each must exit with status 1, print the expected message on stderr and write nothing. One case is an OUT with an extension Kelmor cannot write, such as .tiff, labelled with OUT. Another is `-` as OUT without `--to`, since there is no extension to go by. A `--to` naming an unsupported kind like jpg, and a missing OUT, are usage errors. An unreadable IN extension is labelled with IN. The info test used a.png as its unknown extension, and .png is probably readable now, so it switches to .tiff.